When a batch is stopped while the Before command (or another command the run waits for) is still running, the stop does not take effect. A SIGTERM or a "Cancel zip ?" answered yes only counts once the command exits. A command that hangs, or one that leaves children behind, keeps the whole run waiting. The stop should end the waited-for command and everything it started, within seconds. Nothing after it should run, and the run should report that it was stopped before the first section.

Today the program starts a command and blocks in waitExitCode until the command exits. The stop is only noticed at the run's next check. In the old batch test the Before command signals its parent and exits at once, so the stop only lands at the check in section "First". If that command hangs, as with kill -TERM $PPID followed by exec sleep 60, the run sits for the full minute. Killing only the spawned pid would not be enough, because a shell that starts its own background children leaves them running.

I want the wait to poll instead. It calls waitpid with WNOHANG every short interval and asks the caller through a callback whether the command should be ended. The command can be spawned into its own process group, so one kill to the negative pid reaches its children too. Ending sends SIGTERM first and then SIGKILL after a grace period, which handles a command that traps TERM. If the callback throws, the command still has to be ended before the exception reaches the caller. The console prompter also needs a give-up hook, so that SIGTERM or SIGHUP arriving while "Cancel zip ?" is open stops the run.

The batch test should check three things: the run finishes well under the sleep time, no copy1 directory is created at all, and the message now says "Stopped by the user before the first section". The terminal Ctrl-C test expects that message too. The command tests should confirm that a grandchild is gone after the command is ended, that the exit code is 128 plus SIGTERM, and that a stop raised from the callback ends a TERM-ignoring command within the time limit.